Every benchmark executable carries its own identical main() that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. This duplication drifts easily. The benchmarks should share one entry point while keeping the same headless behavior.

Each benchmark source currently ends with the same main(). It sets QT_QPA_PLATFORM to offscreen with setenv's overwrite flag at 0, so a value the caller already set still wins. It then constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only variation is the variable name, app in one file and qtApp in others. Because of that boilerplate, the files include <QApplication> and <cstdlib>, which the benchmark bodies probably don't use directly. I plan to drop the main() and those two includes from every benchmark file and keep only the BENCHMARK registrations.

The replacement is a single shared main in one source file that is linked into each benchmark target. That file still has to be written, and the build rules need a look so every benchmark links against it. It must keep the non-overwriting setenv and must create the QApplication before benchmark::Initialize, because the editor and printing benchmarks need a live application. I could instead link benchmark_main, but it cannot create the QApplication, so that rules it out. To check the result, each benchmark binary should still build, start headless, and accept --benchmark_filter.